The wind module produces its report through its own overrides on the screen class: title, key figures, pages, and a custom render that appends appendix B. The slab module does the same. The report should instead be built from the calculation the module keeps, like other modules. It should no longer depend on live screen state, so it stays consistent with the computed result.

Right now WindModule overrides renderReport, reportTitle, keyFigures and reportPages. Each one rebuilds a WindReportInput from getState(), m_run and projName(). renderReport calls the kit's default, then appends appendix B through windAppendixB and finalizes if that returns true. So the report reads whatever the screen holds at print time, not a fixed calculation. compute() calls runAll directly, stores the run in m_run and returns an answer.

I'll drop those four overrides from the header and the source. compute() will go through calculateLoaded and take m_run from the WindDetail. It will then call keepCalculation so the report has a stored calculation to work from. The mount hook registers windReport() with kit::addReport, the way slab does. The appendix-B step probably has to move into that registered report, which still needs a check. A test should confirm that a generated wind report still has its title, key figures, pages and appendix B, all matching the kept run.